The day sort in SortDay runs a two-way bubble pass: one sweep toward the front, then one toward the back. Each sweep repeats the same compare, place and remember-last-swap step, differing only in which neighbour is read, which slot is written and the order of the arguments to `due`. Keeping two copies in step by hand is error-prone. I want that step written once. Sorted output must not change for either sort order.

Right now each pass of the do/while loop carries the item that moves as `travelling`. The backward sweep reads `items[j-2]`, asks `due(earlier, travelling)`, writes the one that stays into `items[j-1]` and records `last = j` when they swap. The forward sweep mirrors this. It reads `items[j-1]`, asks `due(travelling, later)` and writes into `items[j-2]`. The bodies are alike except for indices and argument order, so a fix to one, like a change to how `last` is tracked, could easily miss the other. I plan a local lambda, `meet`, that captures by reference. It takes the travelling value, the index it meets, the index it left, a flag for whether the traveller is the later of the pair, and `j`. Both loops then call it on a single line. A plain helper function would need `items`, `due` and `last` passed in explicitly. The lambda keeps them shared and keeps the change local.

The risky part is keeping `due`'s argument order exact. `due` is probably strict, so swapping its arguments would change how equal keys are ordered and when `last` moves, and so the shrinking bounds. The `low`/`high`/`last` handling outside the loops stays as it is, including the early exit for tiny counts. Tests should sort several inputs in both `SortOrder` values, including equal keys, already-sorted and reversed lists, and counts of one and two. They should check that the result is the same as today.